The suppliers screen draws its avatar tiles with a hard-coded green and pale-green pair. Other screens repeat these same literal colours. The tiles should take their colours from the app's shared theme accents instead, so the palette is defined once and stays consistent across screens.

Right now suppliersLook() sets look.tiles to two literal QColor values: a dark green (0x2E,0x7D,0x32) and a pale green (0xE8,0xF5,0xE9). The same pairs appear as literals in the overview cards, backup status card and quotation row delegate. Tuning the palette therefore means hunting down every copy. I'm moving all of these to AppTheme::active().accents, using paidGreen and paleGreen here, so the suppliers tiles match the "received" card and paid status fills. I'm reading the theme when the look is built rather than caching it in a file-level constant. That way the value comes from whatever theme is active at that point.

This file also needs the app_theme header. Separately, party_row_of.h now lives under core/ui rather than screens/parties, so its include path changes to match. A test should check that the supplier look's tiles equal the active theme's paidGreen and paleGreen. If those accents keep the old values, the rendered colours should not change.